Scripts have no way to start an animation group for a game node under the current scene. Calling beginAnimation on a node should open a new group beneath the current scene's animations, so the node's later animation steps go there. With no scene, it should return nil.

The scene manager binds engine functions such as setting the next scene, but it offers nothing that ties a node's animations to the scene being shown. So a script has no direct way to open an animation group whose lifetime follows the current scene. I want GameNode to get beginAnimation. It asks the application's AnimTree to begin an unnamed group under the current scene's modifier root. The scene manager is the right owner because it knows the current scene. A plain AnimTree call would not know which root to use. I will also add Kesh.anim.animation for named groups. Its argument can be a scene, a name, or a {scene, name} table.

There are edge cases. With no current scene or no tree, the call returns nil. When the manager is destroyed, both functions are replaced by stubs that return nil, in the place where the engine functions are already cleared to nil. The test should check three things: before any scene, the call gives nil. After the menu starts, the returned modifier's parent is the menu's modifier root. The tree's insertionPoint is that group.